Opening the program is slower than it needs to be because the "Изменение размера рисунка" dialog (resize the pattern) is built at start-up, and building it measures the font used for the row and loop counts. That measurement loads the font face even though most sessions never open this dialog. The wanted outcome is that start-up does no font work for this dialog. The dialog must still look the same when it opens: seven-digit counts fit beside their captions, the "изменить на" fields never overlap them, and the window grows wide enough when needed.

Right now the TReFormatForm constructor works out the width of the count labels at once. It takes the horizontal advance of WidestCount in countFont(), with a floor of 48. Inside the addLine lambda it then sets the geometry of each count label, its "изменить на" label and its WholeNumberField. It also calls setFixedSize between the two lines, based on where CSpinEdit2 ends. Since ReFormatForm is a global created with the main window, that QFontMetrics call runs at start-up. Measuring is what makes Qt load the counts' face, so every launch pays for a dialog the user may never open.

My plan is to split creation from placement. The constructor still creates the captions, count labels, change labels and fields, sets their names, buddies and accessible names, and still records the widest field sizeHint. That width becomes a member, m_fieldWidth, starting at 64, instead of a local the lambda captures. Everything that needs the count font's metrics moves into a new private placeCountLines(): the count width, changeLeft, the three geometries for both rows at tops 12 and 44, and the final setFixedSize with a floor of 420 and a height of 190. showEvent calls it once, guarded by m_countLinesPlaced, before centreOnDesktop. Centring then works with the final width. Another option would be a zero-delay timer after start-up, but that still loads the face in sessions that never open the dialog, so the first show is the right moment. The same idea is probably being applied to addBoldButton elsewhere through whenShown. I could use that helper here too, but a showEvent override already exists, and a flag there keeps the order explicit: place, then centre, then activate.

The deferral also fixes a small inconsistency. In the old code the first field was placed with the field width as it stood after the first line only, and setFixedSize ran before the second line existed. If CSpinEdit4's sizeHint came out wider, the two fields could differ in width and the dialog could be sized from the narrower one. Placing both rows after both fields exist gives them the same m_fieldWidth, and the dialog width is taken from the final geometry.

Until the first show the dialog needs some size, so I pass the designed QSize(420, 190) to setUpFixedDialog. I still need to check whether setUpFixedDialog already takes a size argument or has to gain one, and that the other callers behave the same. Before the first show, the count labels, change labels and fields sit at default geometry. That only matters if some code reads their geometry before the dialog is shown, which I should search for. Tests that poke the fields without showing the dialog would see unplaced widgets.

Placement runs only once. A later change to the application font would not re-measure, but the old code never re-measured either, so nothing is lost. The header needs the new member function and the two members. The source needs <tuple> because I loop over an initializer list of tuples with structured bindings, which keeps the two rows in one body.

A test should check three things after the dialog is shown. RowLabel and LoopLabel are at least as wide as WidestCount in their font. Label4 and Label2 start to the right of the count labels. CSpinEdit2 and CSpinEdit4 have equal widths and end inside the dialog. If the project can observe font loading or has a start-up benchmark, the stronger check is that constructing the form no longer touches the count font until it is shown.